A run that is interrupted has to replay every file again when it restarts, even files whose results were already written to its journal. Resumed runs should reuse those saved records and skip the replay. The caller also needs to learn which file each worker has begun, to show progress or note it in the journal.

Today RunSettings gives runFiles one hook, stop_requested, which it checks before each file. After that check the worker always calls replayAndJudge for files[index]. Nothing lets the caller supply a record that already exists, and nothing tells the caller when a file actually starts. I could filter the finished files out of `files` before the run. But the result is documented as the files a run got through in corpus order, so the reused records should pass through the same delivery path at their own indices. A callback keyed by index does that, and it needs no second merge step.

I am adding two optional std::function members. `recorded(index)` returns an optional FileRecord: when it has a value, runFiles returns it directly, and when it is empty the file is replayed. `on_start(index)` runs only when a replay really begins, which is after the stop check and after the recorded lookup, so reused files never report a start. Both hooks run on worker threads, so callers have to make them thread-safe. A test should cover three things: a recorded file is delivered at its index without replaying, on_start fires only for files that are replayed, and a stop request still stops a file before either hook is called.